Several of our object-command test files each carry their own copy of the same small wire helpers: byte appending, reading a value at an offset, encoding a folder payload and a checksum shortcut. The copies have already started to drift, so they should live in one shared place that every test uses.

This test file defines four helpers in its anonymous namespace. Append copies a value's raw bytes onto a vector. At reads a T from a byte offset and returns a value-initialised T if the read would run past the end. Folder builds a codec::FolderRecord, runs it through codec::EncodeFolder into a PayloadContainer and returns the bytes. Sum wraps Checksum31. At least two sibling tests repeat Append, At and a one-argument Folder, and one of them also repeats Sum, so any fix to the encoding has to be made several times.

I am moving them into one shared header, object_wire_helpers.h, and including it in each test instead of keeping local copies. The catch is that this file's Folder also takes a child count and sets child_count, while the others pass only a name. The shared Folder therefore probably needs the child count as a defaulted second argument, so both call forms still compile. At must keep returning a zero value on a short buffer, because tests may depend on that. Each test's own constants, like kPc, stay local. The header needs the codec and checksum declarations it uses, and it needs to be checked for clashes with names in db_server_helpers.h. The existing tests should build and pass without changes.